When a stopped job is offered for resume, the program never checks whether the controller was powered up or reset since the job ran. Such a controller no longer knows where the machine stands, so resuming without homing could put the tool in the wrong place. The operator must be warned before pressing Run. A headless `run --resume` has no one to confirm the machine was homed, so it should refuse.

Today the console's resume offer asks its single yes/no question once the controller initialises to Ready, and nothing else. This GUI test, like the one beside it, expects exactly that one prompt. The simulated controller in the test has just been powered up, so after the change a warning follows the resume question. I assert two prompts: the exact question first, then a second prompt that starts with "warning: The controller was powered up or reset since the job ran". I check it with rfind at position 0 so the test does not depend on the rest of the wording.

The reset state comes from the controller's report state byte (bit 0x01) when the first initialisation runs. It is only taken on the first Ready, so that a later re-initialisation cannot overwrite it. I still assert that ResumePending is set, that JobMode is 2 and that Run is enabled. The warning comes after the offer has been accepted, so the resume stays prepared.